Every reply whose result is a single JSON string, most often a file's text that can run to many megabytes, is scanned for valid UTF-8 on the window's thread just before it is handed to the page, even though the text was already decoded, and checked in doing so, on the thread that answers. That second full pass over a large text slows the window for nothing. Plain-text replies should reach the page without being scanned again. The step that decides whether a result travels as plain text should also be testable by itself.

Today the reply callback in `App::Ipc` runs on the answering thread. It calls the file-local `plain_text`, which parses the payload with `json::parse` and keeps the string only if the result is a JSON string without an embedded NUL. Then `deliver_reply`, on the window's thread, runs `g_utf8_validate_len` over every text, plain or JSON, and repairs it with `g_utf8_make_valid` when the check fails. For a plain text that check is probably redundant: the JSON parser probably rejects malformed UTF-8 and bad surrogate escapes, so a string it hands back is already valid. The cost is a full scan of a large text on the window's thread.

I am moving `plain_text` into its own header so it can be unit tested apart from the web view. In `deliver_reply` I will skip the validation when `plain` is set. Non-plain payloads keep the check, because error texts and raw JSON can still carry bad bytes. The skip depends on a promise: whatever `plain_text` returns is valid UTF-8. That is why it belongs to the function and should be stated and tested there, rather than left to whichever parser happens to be used. If the parser turns out not to reject bad bytes, the function itself has to check, still on the answering thread. The comment explaining why a string result travels as text moves to the call site, because the helper is no longer here.

Tests for the helper should cover these cases. A well-formed JSON string decodes to its text. Escapes, including surrogate pairs, come out as proper UTF-8. A lone surrogate or raw invalid bytes inside the quotes yields nothing. An embedded `\u0000` yields nothing. Non-string results such as numbers, objects and `null`, and empty input, yield nothing. Trailing garbage after the string also yields nothing.